The platform layer has no way to reach raw NAND partitions. Code that needs to read, program or erase /dev/mtdN, query ECC statistics, or check for bad blocks has to call the kernel directly. That cannot run under simulation. We want one portable interface to MTD character devices. It should behave the same on the device and in the simulator, so flash-writing code can be tested off-target.

The platform header already wraps things like directory handles and popen. It has nothing for MTD devices, so any flash update code would have to include the kernel's MTD headers and issue ioctls itself. Those calls would then be tied to the device build. I am declaring a small set of calls in the header: open by device index, close, info (size and erase-block size), seek, read, write, ECC stats, bad-block query and erase. All of them return -1 with errno set on failure, and positions follow the descriptor just as read and write do. The device build maps them onto open, MEMGETINFO, ECCGETSTATS, MEMGETBADBLOCK and MEMERASE. The simulation is meant to back a regular file with a NAND emulator: erase to 0xFF, programming as a bitwise AND, injected bad blocks, ECC events and program failures.

I am defining our own four-field stats struct instead of exposing mtd_ecc_stats, so callers never include kernel headers. The device side checks that size and field offsets match before it copies the kernel's struct over. It also pins the request numbers of ECCGETSTATS, MEMGETBADBLOCK and MEMERASE, so a header built for the wrong architecture fails to compile instead of every request failing with ENOTTY. Open rejects a negative index and adds O_CLOEXEC, so child commands do not inherit the device. A bad-block query returns 0 for good, greater than 0 for bad, and -1 on error. Tests against the simulator should pin down erase-then-AND semantics, how injected bad blocks and ECC events show up in the results, and how program failures are reported.